The reference-output tests can't be built or run outside x86-64 with zlib. An ARM cross build of the engine has no zlib for its target, so the test file that checks stored, zlib-packed samples fails to compile. The bit-exact hash comparison would also fail there, because the recorded hashes come from an x86-64 build, and on ARM the compiler fuses multiply-adds and rounds differently. The test should build on such targets, run whatever checks still make sense there, and skip the rest with a clear reason.

Today this test file unconditionally defines two sample-comparison tests, WithinTheRoundingRulesOfTheStoredSamples and the wide variant. Both read the stored reference files through the helpers that unpack zlib streams. The file also compares rendered output against the recorded hashes whenever the build uses glibc. The helpers are being made conditional on HERON_REFERENCE_SAMPLES: without zlib they compile, but reading and writing return an error string. I therefore guard both sample tests with the same macro rather than letting them fail at runtime with "no zlib to unpack". A build that cannot have the data should simply not claim the test. Once they are excluded, kFolder goes unused in that configuration, so it gets [[maybe_unused]] like HashesPath already has.

For the hash test, the glibc guard alone is not enough. An ARM Linux build has glibc, yet its results differ from the first sample on, because the baseline ARM set fuses multiply-adds and x86-64's does not. I considered disabling the test at compile time with a second preprocessor condition. I chose a GTEST_SKIP under !defined(__x86_64__) instead, placed after the write-hashes branch. That keeps the test visible as skipped with a reason, and recording hashes via the environment variable still works on any processor.

What a run should confirm: on x86-64 with glibc and zlib, all three tests run as before. On the zlib-less ARM cross build, the file compiles without unused-variable warnings, the sample tests are absent, and the hash test reports its skip message rather than failing.